A memo bound to a binary text field always decodes the field's bytes as UTF-8. Text stored in a legacy code page, such as Cyrillic 1251 or GBK, therefore prints as garbage. The memo should decode those bytes in the code page of its font's character set. When UseDefaultCharset is on, it should fall back to the default set.

Today TbwkCustomMemoView::GetData calls AssignBlobTo(DataField, lines) on the data set. TbwkDBDataset then runs any QByteArray value through QString::fromUtf8, so the memo's font charset and its UseDefaultCharset flag have no effect on blob text. My plan is to give the list overload of AssignBlobTo a charset parameter defaulting to 1. That way other callers and overrides keep compiling once their signatures are updated. The memo passes the set it reads in through a small helper, TextCharset(), which returns 1 when UseDefaultCharset is set and Font()->Charset() otherwise. I prefer this to converting inside the memo, because the data set knows whether the value arrived as bytes or already as text.

In the data set, values that are not byte arrays stay as toString(). Charset 1 uses codec::decodeFile, which reads valid UTF-8 as UTF-8 and anything else in the system code page. Every other charset goes through CharsetToUnicode. The base TbwkDataSet stub and its override declaration need the new signature too. The test should cover several cases on one blob column. 1251 bytes under charset 204 must read as "Привет", and must read differently once UseDefaultCharset is on. A memo text column must stay unconverted. GBK bytes and UTF-8 bytes under charset 1 must both come out as "你好".